The pointer-moving step in the X-server field window test reads the current mouse location and then moves with xdotool's --sync. It exists only because --sync hangs when the pointer is already at the target. This workaround is wordy and local to this test. Other tests probably need the same "move the pointer and wait until it's there" behaviour. A single shared, reliable way to express it is wanted.

Today pointTo in KeysAndClicksThroughTheXServerShowOnTheScreen first runs "xdotool getmouselocation --shell" under a 20-second timeout. It parses the X= and Y= lines and returns early if the pointer is already at (x, y). Otherwise it runs "xdotool mousemove --sync" under a 30-second timeout. The early return is there because --sync waits for motion and would hang on a no-op move. That costs an extra process, string parsing, and a lambda that captures by reference just to reach Capture and Lines. Another test wanting the same behaviour would have to copy all of it.

I plan to move the knowledge of how to build this xdotool command into the shared shell-command support header. It will be a helper in shellcmd, PointerTo, that takes the coordinate string and returns the xdotool arguments. pointTo then becomes a non-capturing lambda that prefixes "timeout 30 xdotool" and checks the exit status. The key edge case stays the pointer already sitting at the target. The helper's command has to return promptly there rather than block. Its own test should pin down that it doesn't hang when the pointer is already in place, and that it ends with the pointer actually at the target. The support header needs the new function, and any other tests that hand-roll mousemove --sync probably deserve a look.